Loading, saving and clearing the stored backend session block the app. Each one waits on the system keyring in a local event loop, up to a time-out, on the calling thread. At start-up this stalls the UI and runs other events from inside the wait. Sign-in and sign-out hit the same stall. Keyring access should run without blocking, and the account logic should stay correct when the keyring answers late. A late answer must not undo a sign-in or sign-out made in the meantime. Refreshing the auth context at start-up should still see the stored session.

Today `loadStoredSession` calls `m_sessionStore->load()` synchronously, sets `m_authSession`, updates the authenticated flag and returns whether the session is usable. `installBackendSession` and `signOut` likewise call `save` and `clear` inline. Underneath, the keychain backend's `runJob` spins a `QEventLoop` until the job finishes or the time-out fires. That nested loop is the cause. Every keyring access freezes the caller and re-enters the event loop, which is risky in an object that already guards against its own teardown with `QPointer` and `gone(self)`.

The store is becoming coroutine-based. `load`, `save` and `clear` return `QCoro::Task`s, and `runJob` awaits a `QFuture` fed by the job's finished signal or its timer. So this class has to `co_await` them. The simple route is to make `loadStoredSession` return `QCoro::Task<bool>`, make `installBackendSession` a task, and await both at their call sites. Tests and callers that need the result can await the task. Start-up should not wait, so I add a fire-and-forget entry that spawns the load on `m_scope`, the same scope the destructor shuts down.

Once loading is asynchronous, ordering matters. If the user signs in or out while the keyring is still answering, the old session would overwrite the new state when it finally arrives. I could cancel the load, but the store task has no cancellation hook. A generation counter is simpler. `m_sessionGeneration` goes up on each install and each sign-out. The load records it before awaiting and applies the stored session only if the counter is unchanged. In `installBackendSession` I set `m_authSession` and apply the context before awaiting the save. That way a concurrent load sees the bump right away and the signed-in state is visible at once. A failed save still only logs that the session lives for this run. Sign-out bumps the counter before awaiting `clear`, then resets the session as before.

`refreshAuthContextFromBackend` may run at start-up before the stored session has arrived, and it would then act as if nobody were signed in. So I keep a count of pending loads in `m_sessionLoads` and emit `storedSessionLoaded` when it drops to zero. The refresh awaits that signal when loads are pending, then checks `gone(self)`. A count is safer than a flag because two loads could overlap. One edge case: if the object dies mid-load, the count never decrements, but nobody is left to read it. Each await point now needs a `gone(self)` check after it, including in `startGoogleSignIn` and `handleIncomingURL` after the install. The header needs the new signatures, the signal, the two counters and a `isLoadingStoredSession` accessor for tests.

I considered keeping the synchronous API and hiding the wait elsewhere. That just moves the nested loop around, and the store's interface is already changing to tasks.

A test should use a store whose `load` waits on a gate. It starts the background load, checks that loading is pending, signs out, then opens the gate. After loading ends, there must be no session and the user must not be authenticated. The existing bench also has to await `save` and `loadStoredSession` through a task helper.